Saving a Latin-1 text file that now holds a character Latin-1 cannot store (such as the euro sign) is refused, which is right. But the message only says the encoding "cannot hold" some characters. It should name the file's encoding and the exact character, so the user knows what to fix.

Today the text editor test expects the refusal to end with a generic phrase: "the file is not UTF-8, and the text holds characters that its encoding cannot hold." The test also checks that the file's Latin-1 bytes stay as they were and that exactly one message appears. The reason for refusal is now worked out in one shared place, which reports the offending characters and a why. The grid editors already use it, with cell messages like "A value cannot hold "€"". The text editor's message should carry that same explanation, not its own vague wording, so users see one consistent message everywhere.

I keep the check at endsWith, because a prefix naming the file probably still comes first. I pin the new tail: "The file is not UTF-8: it holds one character in each byte (Latin-1), which cannot be "€"." The euro sign sits inside the quotes. The unchanged bytes and single message stay asserted. I also stream the actual message on failure, so a wording mismatch is easy to read.